On X11 the screens' work areas are still worked out per request: each time a screen's area is needed, the code asks the server whether _NET_WORKAREA exists and, if not, walks the whole window tree for bars with struts. It gives up on any desktop whose window manager publishes a work area, even one that tells of each monitor separately. The wanted outcome is a correct work area for each monitor, from whatever the desktop publishes for the current desktop or else from the bars' struts. Asking for a screen's area should not cost a tree walk or round trips, and other windows should cost the application little.

Today x11WorkAreaFromStruts takes a screen rectangle and asks for _NET_WORKAREA with zero length. If the property exists, it returns nothing and leaves the area to Qt. Otherwise it calls findX11Bars from the root on every call and clips the rectangle by each shown bar's strut. It uses the meets helper to test whether the strut's inclusive start and end meet the screen's half-open span. Bottom and right struts are measured from the root window's height and width. It returns nothing if the result equals the screen or is empty. So every query costs synchronous round trips plus a full tree walk. It also knows nothing of monitor-level published areas, such as the _GTK_WORKAREAS_D0 rectangles the test helper now looks for, or of which desktop is current. Meanwhile X11BarWatch already follows the bars and hears of _NET_WORKAREA.

I mean to move this work into the watch. It reads the published work areas, including the per-monitor property for the current desktop, and re-reads them as they change. It keeps the bars it already follows. Callers then ask the running watch instead of rebuilding the picture each time. That makes this function and meets dead, so I delete both rather than keep a second, stale path beside the watch. Whatever calls x11WorkAreaFromStruts, probably the Qt screen source, still needs a look and a switch to the watch.

The strut arithmetic has to carry over exactly. The start and end ranges are inclusive. A bar may span only part of the root, or only one of two monitors. Bottom and right struts count from the root's edges, not the screen's. Hidden bars and bars without struts do not count, and an empty or unchanged area means "none". Tests should pin a bar covering one of two monitors, a bar that starts lower than the top edge, and published per-monitor areas taking precedence. They should also check that the root's substructure events are not asked for where a work area is published.